The export tests each carry private copies of small helpers: one that reads a whole file into bytes and one that runs a SQL statement against the session and fails the test on error. The import test has its own, slightly different SQL runner. Waypoints in these tests are also built positionally, with trailing `{}` and `""` placeholders that make it hard to tell which value is the region, type or name. The tests should use the shared test helpers instead of local copies, and say which waypoint field each value fills. The exported bytes they check must stay exactly the same.

Today the export test defines `readBytes`, which opens a file read-only and returns its contents, or an empty array if the open fails. It also has a member `exec` that prepares a statement on `m_session->ADOC.sql()`, binds a list of values and checks the result with `QVERIFY2`, putting the SQL into the message. The import test has its own one-argument `exec` with the same failure message. These are near-duplicates that can drift apart. A shared `test::readBytes` in the test support code already covers the first. So I drop the local copy and qualify every call: cell values, the plan comparisons, the round trip, the I21 gauge and backup checks, and the refusal checks.

The `exec` calls stay unqualified, for example `exec("UPDATE Routes SET FL = NULL")` and the update that binds `{route}`. Whatever replaces the member version has to accept an optional list of bind values and reach the session's database. It must also still fail the test, with the SQL text in the message, when a statement errors. How it gets the connection still needs a look in the shared test code. The import test's one-argument calls need to resolve to the same thing. I also have to keep in mind that a `QVERIFY` inside a helper returns only from that helper, so the calling test keeps running after a failure. That is no worse than before, but it is worth remembering.

The waypoint literals are the second problem. `Waypoint{"GOTIK", "N05*12.00", "E005*12.00", 11.0, {}, "", {}}` hides which slot is the type and which is the region. I rewrite them with designated initializers, `.id`, `.lat`, `.lon`, `.ms`, `.type`, `.region` and `.name`, and make them `const`, because `addPunkt` only reads them. The map-window and picker tests follow the same style. Designated initializers need C++20, and the fields must be written in declaration order. I also leave out any field whose value was the empty placeholder.

That omission is the main risk. Before, GOTIK's region was an explicit `""` and A and B had `ms` 0.0. Now they rely on the struct's defaults. The plan export expects `waypoint.2=, GOTIK, , GOTIK, I, ...`, with an empty region and the `I` type letter for a null type. So the default for `region` must be written into Punkts the same way an empty string was, not as NULL if the export would treat those differently. The default for `type` must stay a null `QVariant`, and `ms` must default to zero. I check the `Waypoint` definition before relying on those defaults.

The reformatted I21 comparison changes only the line wrapping and the `test::` qualification of `readBytes`. The expected bytes are still the leading part with `\n` turned into `\r\n`, followed by `\r\n` and the two `ppm_` lines. Nothing about the writers under test changes, so no production code has to move with this.

The tests themselves already pin the behaviour down. The plan output, cell contents, gauge lines, the backup created once and the untouched files on refusal must all pass exactly as before. A passing plan test in particular shows that the omitted waypoint fields default to what the old placeholders supplied. The import test must still pass with its local `exec` gone, which confirms the shared SQL runner covers the plain one-argument calls too.